When several test source files are compiled together into one translation unit, the build fails because file-local helpers and constants share names across files. The zinc temperature-factor table in the ICSD write test is one such clash. Tests should build together and still check exactly what they check now.

The ICSD write test defines a constexpr table, kZnU, holding the six expected anisotropic U values for zinc. ZinciteComesBack compares zn->tfaniso against it to 1e-6. A namespace-scope constexpr has internal linkage, so separate compilation never clashed. The clash only appears when files share one translation unit, probably because of a combined or unity-style build. Some other test file probably defines its own kZnU, which then collides as a redefinition. The same thing happens with deg, Case, find and kHead in the Wien2k, Ravel, GSAS/FullProf and SHELX tests.

I could wrap each file in a uniquely named namespace or take the file out of the combined build. But giving each local a file-specific name is the smallest fix, and it matches the other renames (wiendeg, raveldeg, shelxfind, ShelxCase). So I rename the table to kWriteZnU and update its one use in the loop. The values and tolerance stay the same. No new test is needed: the combined build must compile and ZinciteComesBack must pass as before.